The test designer used by the property-editor tests cannot stand in for an IDE's designer. When an editor asks it to create a handler under a new name, it only records the request and returns an empty method. A rename is only logged. So tests cannot check that an event editor assigns a freshly made handler, or that a renamed handler shows up under its new name. The designer should behave like a real IDE designer here. A test should also be able to switch that behaviour off, so it can act as the stand-alone designer of a running program.

Today TTestDesigner::CreateMethod returns a method only when the root form already publishes one under that name. Otherwise it logs the name in Created and returns an empty TMethod. RenameMethod just appends to Renamed. MethodExists, GetMethodName and GetMethods all read straight from the form's published table, so nothing the designer "makes" or "renames" can ever be seen afterwards. That is why editor behaviour after creating or renaming a handler can't be tested.

I can't add real code at run time, so a made handler borrows code from the form. I take the first published method whose signature matches the event type and copy its TMethodCode into a deque. The deque keeps addresses stable, so each made handler has a code record of its own, distinct from the original. Names given by CreateMethod or RenameMethod go into a map keyed by code pointer, and those names override the published ones. A private lookup, CodeOf, checks the given names first with SameText. It then falls back to MethodAddress, but it rejects a published code that has been renamed away. Otherwise the old name would still resolve.

GetMethodName has to consult the map, and GetMethods must report names through it so a renamed handler is listed under its new name. MethodExists goes through CodeOf. A MakesMethods flag, on by default, turns off both making and renaming, while Created and Renamed still log the requests. If no published method fits the event, CreateMethod still returns an empty method. Tests should pin down several things:
- a new name yields a distinct code that GetMethodName reports;
- after a rename, the old name no longer exists;
- with the flag off, nothing is made or renamed.